The widget tests are heavier and more fragile than they need to be. The DigitBox suite has tests that assert exact pixel colours at hand-picked coordinates, which break on any small drawing tweak, and two stepping tests that build separate boxes to check closely linked behaviour. The hover test for TLabel2 needs a real shown window. I want leaner tests that still cover segment lighting, wrap-around on decrement and the display walking back after setValue, but without pixel-exact probes or needless setup, so that they stay stable and quick.

Today the DigitBox tests include StrokesStopShortOfTheirEndPointsAndCornersStayDark. It renders an 8 and checks a list of coordinates, offset by (2,2), that must be Dark or Lit. There is also RepaintsLitDigitsInTheNewColours, which calls setColor2 with pure blue and then probes pixel (0,0), the unlit top segment at (2+5, 2+1), and a lit pixel at (2+9, 2+5). Both tie the test to the exact geometry of the strokes. Any change to bevel length or padding breaks them, even when the digits still read correctly.

I plan to drop both tests. EveryDigitLightsExactlyItsSegmentsWithBevelledStrokes already exercises segment lighting, and its name says it covers the bevelled strokes, so the corner probes look redundant. The colour test is the only place that touches setColor2 as far as I can tell. Before I commit I still need to check whether colour handling is tested anywhere else. If it isn't, I should say openly that this coverage is being given up. I'd rather not rewrite these as fuzzier pixel checks, because readDigits and the segment test already give a sturdier way to confirm what is shown.

For stepping, DecrementBelowZeroWrapsAndTheDisplayCountsUpTowardsIt and SettingTheValueLeavesTheTargetSoTheDisplayWalksBack each build a fresh TDigitBox. I'll fold them into one test that carries on from where the first part stops. The sequence is: the construction tick, then dec(1), which wraps the target to 4294967295. Two ticks bring the value up to 2, since the display counts up towards the wrapped target rather than down. Then inc(3) brings the target round to 2. One more tick and the box is no longer stepping. After that, setValue(6) must leave the target at 2 and restart stepping, and a single tick brings the value to 5. Because the second half reuses the state, the expected target changes from 3 to 2. Short comments will mark the counting-up and walking-back steps, since those are the behaviours under test.

The edge case that matters most is the unsigned wrap at the top of the range. The test pins it by checking the target after dec and by showing that the value rises from zero rather than falling. I'll drop the isStepping assertion right after dec(1). The later assertions that the value moves tick by tick already show that stepping is active, and the later isStepping checks still cover the state flag.

The TLabel2 hover test gets the same treatment. It doesn't need a parent window, a geometry or waiting for exposure, because sending QEnterEvent and a Leave event straight to a stack-allocated label is enough to check that each emits once with the right sender. I'll record "?" for an unexpected sender instead of asserting inside the lambda, and check for exactly one enter and one leave.